The help viewer should know which email addresses belong to the program's own author and contributors. Help pages can mention those mailboxes, and the viewer needs to recognise them as the project's own addresses so it can treat them accordingly instead of like arbitrary external links.

Right now QtDesktop::openHelpTopic lazily creates a HelpViewer the first time help is requested, then calls showPlace with the contents page and the topic's place, parented to the active modal widget or the main window. The viewer is created with no notion of the project's own mail addresses, so it cannot tell them apart from other mailto targets in the help text. The addresses already exist in game/Addresses.h as address::authorMail(), firstContributorMail() and secondContributorMail(), so I include that header and hand the viewer the three addresses, converted with qs, through a new setOwnMailboxes call.

I set them inside the same branch that constructs the viewer, since the list never changes and the viewer is reused for later topics. Doing it per call would be redundant. HelpViewer itself still needs the setter and the logic that uses the list. A test should check that a mailto link to each of the three addresses is recognised as the project's own, and that any other address is not.